When a list message goes to a member address that has no account, that member is reported dead and dropped from the list. Right now this also happens to addresses the domain sends on to its administrator, such as a listed administrator alias. Those addresses are someone's, so they should stay on the list. Only a member address that no one receives should be reported dead.

At present, ResolveRecipient picks one of several branches for an unknown address. One forwards to the domain's AdministratorEmail. One forwards to ForwardUnknownTo for kUnknownCatchAll. One, under kUnknownReject with a bad-mail address set, delivers a copy to that bad-mail account. After all of these, a single check appends the member to the dead list whenever the action is not kUnknownCatchAll and the record IsListMessage. So an administrator alias such as postmaster, forwarded to the administrator, still gets reported dead under a non-catch-all action. The cause is that the dead check keys on the domain's action setting rather than on the branch that actually handled the address.

I'll turn the last branch into a plain else. It keeps the reject-with-bad-mail delivery inside it, and the dead-address append moves into that else as well. That way both forwarding branches, administrator and catch-all, are left out. The bad-mail copy still does not change the answer. An unknown address under reject, or under any other action that reaches the else, still counts as dead.

A test should loop over alias and action pairs and check whether the ListFile's ".rem" file appears. The cases are: an administrator alias under a non-catch-all action, including one written in mixed case; an unknown name under catch-all; and unknown names under the other actions.